When a device is attached on its own, not for an on-board chip, the base address check still accepts anything from $E000 to $E0FF. Addresses above the window the board routes to outside devices ($E000–$E01F) pass, but the device is unreachable there. Such bases should be refused.

Today check_new_base replaces a leading '$' with '0' and parses the result as hex. It refuses empty or unparsable text, and any base below 0xE000 or above 0xE0FF, with "Invalid base address specified". That range suits devices that back an on-board chip. A standalone attachment is only reachable through the outside-device window, so a base like 0xE080 is accepted and then silently does nothing.

I'll add an `outside_only` parameter that defaults to false, so existing callers keep the 0xE0FF limit. When it is true, the upper bound becomes attached_end - 1, which the comment gives as 0xE01F. I'll use the existing constant rather than hard-coding a second limit, and keep the same message. The caller that attaches a standalone device still needs a look so it passes true. Tests should pin down that 0xE01F is accepted and 0xE020 refused with the flag, that 0xE0FF is still accepted without it, and that "$e010" parses either way.